Reading rows in bulk from a filtered query result whose matching ids are spread far apart needs to return exactly the matched rows, in order. Jumping to an absolute position in such a result must also land on the right row. Both should be guarded by a test so they do not regress.

In this test the filtered query yields 30 rows whose ids are widely spaced: the first is 成果5, the last 成果295, and positions 28 and 29 are 成果285 and 成果295. The existing assertions only read the tail of the result and check that a read starting at 30 is empty. When a batch's ids span a wide gap, the bulk read probably fetches the whole id range between first and last and filters afterwards, rather than looking up exactly the listed ids. That is wasteful, and it could return extra or misordered rows. Fetching by the explicit id list keeps the cost tied to the number of rows asked for.

The fix itself probably lives in the query or storage code, and that code still needs a look. Here I want the test to pin down the behaviour. A full read of ReadRowTexts(0, 30) must return exactly 30 rows, starting at 成果5 and ending at 成果295. After that, SetAbsolutePosition(10) must position the cursor on 成果105, so that a bulk read does not disturb row navigation. The existing check that MoveLast lands on 成果295 stays after these new checks.